The percentage lists on the receipt form (the tax rates the user picks from) are fixed. When a rate changes, or a user needs one that is not offered, there is no way to edit the items. Users want a "Tipos impositivos…" command that opens a way to edit the items of those lists, with the edited lists remembered across sessions. Changing the lists must not break anything already on the form. A receipt that was filled in or copied from an issued one must keep its percentage and compute exactly as it did, even if that rate is no longer in the list.

Today the dialog fills its percentage combo boxes with a fixed set of items. Nothing reads them from settings. OnInitDialog opens a platform::SettingsStore and reads the first saved group. Beside it I can load the stored lists with tipos::Leer(store) and hand them to a new PonerListasDeTipos, which replaces each list's items. OnTiposImpositivos joins OnVistaPrevia, OnGuardarPdf and OnRecibosEmitidos as a menu handler, and it will call the same PonerListasDeTipos once the user confirms an edit.

The hard case is a percentage that is in use but missing from the new list. I could simply reset such a selection to the first item. But CopiarReciboAlFormulario and the remembered settings restore a receipt's percentage, and silently changing it would change the totals. So ConservarPorcentaje selects the value when it exists. Otherwise it adds the value and records it in a conservados_ member of type tipos::Listas, keyed by tipos::Impuesto. PonerListasDeTipos then merges those kept values back in when the lists are replaced, so an edit does not drop them. They last only until the form closes and are never saved, which keeps the user's edited list clean. Each list also keeps whatever was selected before the replacement.

Still to check: the code that restores saved settings and copies receipts should go through ConservarPorcentaje rather than setting the combo text directly. Tests should cover three things. First, loading stored lists at startup. Second, keeping the selection across an edit. Third, a copied receipt whose rate is absent still computing the same amount, with that rate still present after a further list edit.